The window tests have to keep saying which window a control lives in. The tax-steps test has its own local lookup to search the steps window, and it reaches into the comparison window by hand through findChild. The shared lookup also takes an optional parent argument that callers must remember to pass. Finding a control by name should work the same for the main window and for any window it opened. The check that the steps window closes together with the main window should also hold after every test, not only in one separate test case.

Today the base class Fenstertest has finde taking a name and an optional parent object, and it searches fenster() when none is given. SteuerschritteTest hides that with its own finde that always passes schritte_. For the comparison window it calls vergleich->findChild directly. That happens both for the "vergleichskopf" label and for the "vergleich_drucken" button in the PDF loop. So the test juggles three lookup styles, and text() from the base class cannot reach labels in the secondary windows.

The windows the main window opens are probably children of it in the QObject tree, so a recursive findChild from fenster() already reaches them. I drop the parent argument from the shared finde and have it always search fenster(). The base class documents it as finding a control of the main window or of a window it opened. I delete the override in SteuerschritteTest. The comparison lookups then become text("vergleichskopf") and finde("vergleich_drucken"). I considered keeping the parent parameter and just passing vergleich, but that only moves the bookkeeping around. It also leaves text() unable to see those windows. One risk is duplicate object names across the main window and its child windows, because findChild returns the first match. Names such as "schritte", "ablaufplan" and "beschriftung_feld_0" look specific enough, but this still needs a look when new windows are added. Whether the windows really are parented to the main window also needs confirming. If one is not, qFatal will fire loudly rather than the test passing silently.

The separate schliesstMitDemHauptfenster test only checked the closing once. I fold it into cleanup instead. That sets the NichtSpeichern decision, closes fenster(), verifies schritte_ is no longer visible, and resets programm_. This replaces the old programmBeenden() call there, so every test ends by confirming that the steps window goes with the main window. A test that leaves unsaved changes gets the decision prepared, so the close never blocks on a dialog.

Other callers of the two-argument finde must be updated. HauptfensterTest is changing in step, and its hintergrund helper now reads the internal-values window's model itself instead of taking one. A compile across all window tests will catch any caller that still passes a parent. The tests should pin down two things: lookups of comparison and steps controls succeed through the main window, and the steps window is hidden after the main window closes.